Tables and queries are opened today by asking the Engine to create them through its own factory calls. That makes the Engine the place that hands out every cursor. The wanted outcome is that every caller constructs the Table or Query it needs directly from the Engine it works with. This includes the tests, the setup and demo code, the crash and stress tools, and the Workplace. Behaviour stays unchanged, and ownership becomes visible at the call site.

In this test file, postLine and several test slots obtain cursors with engine.table("podaci/magacin") or engine.table("podaci/prometx"). That call returns a std::unique_ptr<Table>, which is then opened, searched with findNearest, edited, walked with first/next, or used to remove rows. I want cursors to be built directly as Table(engine, name) and Query(engine), so that callers do not go through Engine's helpers. The same substitution is needed everywhere else those helpers are used: the demo setup, the user setup, the article lookup, login, the crash-commit and stress loops, the benchmark, the checkers, and Workplace's members, ownTable and ownQuery. Once no caller is left, the helpers on Engine probably become removable; that still needs a check across the project.

I keep the result as a std::unique_ptr made with std::make_unique rather than a stack Table. Every call site already uses the arrow syntax, and Workplace stores cursors in unique_ptr members and in its m_own vector, so the types stay the same and nothing else has to move. Lifetime still matters, because a Table holds onto its Engine. In each test block the Engine is declared before the cursor, so the cursor is destroyed first, just as before. Nothing about opening, editing or posting changes. The existing tests, which post lines, edit SALDO, and remove the oldest ledger row, should pass unchanged and are the check that construction is equivalent.